The MP4 fuzz target still drives a depth-limited walk of every box and a lookup of the "purl" item, even though the reader is being reworked around these entry points. The target should fuzz only what the reader still offers, so it keeps building and exercising real code.

Today the fuzz target reads the whole file from memory and iterates its artworks and items. It calls findItem("purl") and firstAudioTrack. It then runs walkBoxes over the raw bytes with a callback that counts boxes and descends into any payload of at least 8 bytes, treating each payload as a box list. Finally it calls findPath for moov/udta/meta/ilst and metaChildren. The MP4 reader is being reworked: file access moves onto CheckedFileStream and ReadAt now comes from detail. As part of that, walkBoxes and the single-item lookup probably leave the surface the fuzzer links against. If so, the target no longer compiles.

I could keep thin copies of them just for fuzzing, but that would test code the product never runs. Instead I drop both calls. The remaining items() loop still reads every item's data, and findPath and metaChildren still stress the nested box parsing. The header comment must also stop promising a box walk. I still need to check whether any other test or caller relies on walkBoxes. The check afterwards is that the target builds and runs over its existing corpus without new crashes.